The editor tests still address the page view by the name `picture10`, which is taken from the form's child name. They also include the picture box header from `platform/`, but that widget now lives under `widgets/`. The undo tests should use the descriptive fixture accessor for the page view and include the header from its new place. This keeps them building, and keeps them consistent with the other editor tests, which are getting the same renames. The tests' behaviour and expectations should not change.

This undo test file includes "platform/picturebox.h" and pulls `EditorTest::picture10` into its fixture through a using-declaration. Two places drive mouse drags on that widget. One is the parameterised command case that clicks "Command13" four times. The other is the test that keeps a drawing across a page turn. In the shared fixture, the accessor that finds the "Picture10" child is being renamed to `pageView`, and the header is moving to "widgets/picturebox.h". This file will not compile until it follows both moves.

The change is mechanical. I swap the include for the widgets path and keep it in sorted order after the tests headers. I change the using-declaration to `EditorTest::pageView`. Then I replace every `picture10()` call in the press, move and release sequences with `pageView()`. The points and buttons stay exactly as they are. The child's object name "Picture10" stays the same inside the fixture, so the tests still find the same widget. I could add a forwarding alias under the old name, but that would leave two names for one thing. Since the other test files are renaming too, a clean rename is better.

Other things need a look. Sibling tests also use the surface accessors, which are being renamed from `Image()`/`Screen()` to `image()`/`shownImage()`, but this file doesn't appear to use them. I should still grep for any leftover `picture10` or `platform/picturebox.h` across the tests. No new test is needed. The existing expectations, such as the red block surviving a page turn and the undo counts of 2, should pass unchanged, and that shows the rename kept behaviour intact.